Writing a setting has rough edges. Each write swaps in a new file, which can lose the file's owner, group or mode. It fails outright in a folder the user may not write. A FIFO or device in the file's place makes reads hang. A symbolic link whose target does not exist yet gets replaced by a plain file. Cleanup of leftover temporaries can delete a user's own file such as ".cam.ini.backup". Long string reads can be cut in the middle of a UTF-8 character. Settings files should keep their identity and never stall a program.

Today readFileFresh opens the file with plain O_RDONLY, so a FIFO in its place blocks until some writer appears. lockCurrentFile opens with O_CREAT and never checks what it got. resolveTarget follows a link only when realpath succeeds. For a dangling link realpath fails, the name falls through, and the rename replaces the link itself. removeAbandonedTempFiles matches anything starting with "." + name + ".", which also catches a user's backup. The string read cuts at kProfileStringMax bytes with no regard for UTF-8.

I'll open with O_NONBLOCK in both places and check fstat for S_ISREG. Reads then fall back to defaults, and writes fail with "<path> is not a regular file", also when open reports EISDIR. Temporary naming and the rename-or-overwrite decision move into a separate replace helper, so the cleanup can match exactly ".<name>.vistrel-" followed by an alphanumeric suffix. The helper also handles link following without realpath, keeping owner, group and mode, and falling back to writing in place under the same lock when a rename can't be done. The cases are a read-only folder, an owner or group that can't be set, and a sticky folder.

For the cut, I'll add a public Utf8Prefix and use it from GetPrivateProfileString. From maxBytes it steps back over continuation bytes, at most three, to a character start. If it finds none, the text isn't UTF-8 and it cuts at maxBytes. The header comments need to state all of this.

Tests should cover:
- a FIFO read returning the default without waiting, and a FIFO write returning the error text;
- a write through a dangling link creating the target while the link stays a link;
- mode kept after a write;
- a multibyte character straddling byte 1023;
- a ".cam.ini.backup" surviving a write.